During a batch conversion, the built-in broadcast formats (PAC, RAC, scantitling) run on worker threads and ask the user the same yes/no question once for every file. Answering the same prompt again and again in one batch is tedious. The user should be asked each question only once per batch, with that answer reused for the other files. The next batch should ask again.

Today runOnWorker keeps a thread_local TFileRoutines together with a thread_local MainThreadPrompter that wraps m_prompter. It installs that prompter once, when the routines are first built. So the built-in formats send their questions straight to the main thread through that private prompter, and they bypass the FormatOperation the registry hands in. The registry is now gaining a per-batch answer cache: its MainThreadPrompter is given m_workerAnswers, and BatchConverter::Run calls ForgetWorkerAnswers when a batch starts. The built-in path never goes through that prompter, so it would keep asking every time. The thread_local prompter also holds on to m_prompter for the life of the thread, which is awkward.

I'll drop the thread_local prompter and set a small stack adapter on the routines for each call. It forwards askYesNo and inform to op. On the main thread, op uses the real prompter. Off it, op uses the registry's caching passOn. Because the adapter lives on the stack, I must call SetPrompter(nullptr) after the work, next to SetDocument(nullptr), so the thread_local routines never keep a dangling pointer. A test should run a batch of several files that raise the same question on workers and check that it is asked once, then check that a second batch asks it again.